When Round's places argument is fractional, as in Round(2.555, 2.5), the server translation casts it straight to int4. The server then rounds the places differently from the Jet runtime, which reads them as a whole number with halves going to even. The same statement should mean the same thing on both back ends.

Right now translateJetSqlForServer turns Round(x, n) into pg_temp.jet_round(x, (n)::int4). The bare ::int4 cast on the server rounds a fractional n on its own terms, and halves probably go away from zero there. The Jet runtime reads the places as a whole number with halves going to even. So something like Round(2.555, 2.5) can keep a different number of places on each back end. I will round n with pg_temp.jet_round itself, with zero places, before the cast: ", pg_temp.jet_round((" at the comma and ")::numeric, 0)::int4)" at the close. That reuses the connection's own half-to-even rounding and adds no second routine. Casting n to numeric keeps jet_round away from float noise. Round with a single argument keeps its literal 0.

The header comment describing the Round mapping needs to say the places are taken as a whole number. The translator test expectation for Round(Sum(a) / Count(*), 2) moves to the new nested form. The back-end agreement test should cover fractional places that sit exactly on halves, such as 2.5 and 3.5, where half-to-even and a plain cast probably disagree, together with literal and aggregate first arguments.